The Recovery panel sends recovered files straight into the user's Documents folder, mixed in with whatever is already there. The folder tree lists only drive letters and system folders such as proc and sys. It re-reads itself while the user browses. A folder made with New Folder is not chosen. After saving, the user cannot easily find the files. Recovered files should go by default into a fresh dated folder in Pictures, with the user's own places listed first. The tree should only change when the user asks. It should be possible to go back to Analysis, and the Feedback panel should say where the files went and open that folder.

Today PrepareRecoveryPanel calls ClearResults and puts the Documents folder from GetUserDirectory(ufPersonal) into df_OutputDirectory. It turns on the tree's auto-refresh and selects that folder. Nothing stops a recovery from landing among the user's existing files. Because the tree follows the disk, rows appear and shift while someone is browsing. New Folder makes the folder but leaves the output on its parent. The success box also reports a drive-letter path like F:\ that means nothing to someone using a Linux file manager.

I want the default to be a folder of its own called "Recovered files " plus today's ISO date. It goes inside Pictures, or inside Documents if there is no Pictures folder. If that name is already taken, I add " (2)", " (3)" and so on, so two recoveries never share a folder. The folder must not be created until the save actually happens. Until then the tree selects its parent, and the box shows the full intended path. The box becomes read-only with no focus, so the tree is the only way to choose. I considered creating the folder up front, but that leaves empty dated folders behind every time the user backs out.

The tree roots should start with Home, Pictures, Documents and Desktop, followed by the drives. Paths like C:\proc, C:\sys, C:\dev and C:\run should not be selectable. Trying to select one should leave the selection on C:\. I am removing the "follows the disk" behaviour for browsing. A folder made by another program now waits for pb_ShellUpdate, and Refresh must keep the chosen folder. New Folder should select what it creates, expand its parent, and update the output box. The existing refusals of a duplicate name and of "..\..\escape" must still work, and a cancelled prompt should leave the box on the parent folder.

Other things follow from this. The success message and the new lbl_SavedTo text on the Feedback panel should give the POSIX path. A trailing slash may or may not appear, so the old whole-road test should accept either form. pb_OpenFolder should open the output folder. A new pb_AnalysisBack button takes the user back to Analysis. To make that work, PrepareRecoveryPanel must stop clearing the results, and the back-slot blank has to account for the new button. Separately, the Low Level Scan's copies of files already known are now left unticked by default. So the two-drive spanning test needs every file ticked. I am giving ToRecoveryPanel a selectAll option that clicks cx_SelectFiles twice to get back to all-ticked.

For the tests, the dated-folder case runs with HOME pointed at a scratch directory containing Pictures, Documents and Desktop, and a guard restores HOME afterwards. It checks the order of the tree roots, and that the fifth root ends in ":)". It checks the default folder under Pictures, that the folder does not exist before saving, and the selected parent. It checks the system-folder refusals, that Refresh keeps the choice, that every file exists under the new folder after saving, and the text of the box and the label. Finally it checks that Open Folder is called with the box text.

The renamed tree test covers the still rows, Refresh, and New Folder becoming the selection. It also checks that "<< Analysis" shows pnl_Analysis again with a non-zero FileCount. Both new tests set State().Cancelled at the end. I think that lets teardown finish without prompting, though I still need to check exactly what that flag does during shutdown.